The file-reading helper gives only success or failure. A file that is missing, one too large for the limit, one that is not a regular file (a FIFO or folder), and one that cannot be opened or read for some other reason all look the same to the caller. The list file code treats every failure as "damaged" and moves the file aside, even when it is fine but too big or briefly unreadable. Its move-aside step also checks for a free name and then renames, so an earlier kept copy can be lost in a race. Callers need to know why a read failed, and a shared move-aside must never replace an existing copy.

Today readRegularFile opens the path non-blocking, fstats it and refuses anything that is not a regular file or is larger than maxBytes. It then reads in a loop and gives up on a read error, and gives up again if more bytes than the limit came in. Each of these exits returns false, so the only thing the caller learns is that it did not work. The list file reader works around part of this by calling QFileInfo::exists first to detect a missing file. That costs a separate stat and can disagree with the open that follows. Every other failure becomes Damaged there, and Damaged leads to setAside.

I want the reason for the failure to come out of the read itself, so I am adding a variant that returns a result with five outcomes: read, missing, failed, too large and not a file. Missing covers an empty path and an open that fails with ENOENT or ENOTDIR. Any other open error, an fstat failure or a read error counts as failed. A regular file over the limit, whether found by fstat or after reading, is too large. Anything else that is not a regular file is not a file. I split fstat failure out of the combined condition because S_ISREG on a zeroed stat would otherwise report a failed fstat as "not a regular file". readRegularFile stays as a thin wrapper so existing callers and their tests keep working. The contract that the output is cleared on every failure stays too.

The move-aside step belongs next to this code, because the list file and probably the phonebook both need it. The current version builds a timestamped ".damaged-" name, bumps a counter while that name exists and then renames. On POSIX, rename quietly replaces its target, so another process can take the name between the check and the rename, and that earlier copy is lost. I am using link() instead, because it fails with EEXIST rather than replacing anything. After the link succeeds I unlink the original. On EEXIST I try numbered suffixes. I stop after 1001 attempts so the loop cannot run forever.

Some file systems do not support hard links. There link fails with some error other than EEXIST, and I fall back to renaming, but only to a name I have just seen to be free. That is the old behaviour, and it is limited to the case where nothing better is possible. If both approaches fail, I warn that the file is left as it is and return false. On success I log the name it was kept as and pass it back through the optional target.

The list file code then maps each result onto its own read states, so only a file that is not a regular file, or one that does not parse, counts as damaged. Callers that switch on those states need checking. The test for bounded reads should check that every existing case still returns false from the old function and still clears the output. It should also check the exact result of the new function: not a file for the fifo, zero, tofifo and folder cases, too large for big at a 1999-byte limit, and missing for missing.